The copy-roads tests report and replay the controller "as the program knows it" from the wrong state. The family flag, power-management capability and family code the program fills now live in the program variant, but a saved road neither records nor restores that variant. A road therefore replays with stale family values, and the report shows outdated numbers. Roads should capture and report the variant faithfully.

In save_road, the `written` snapshot holds the world, the config image, the device state and the device info. The `before` hook puts back everything except the program variant, so whatever variant an earlier test left behind carries into the replay. The configuration-read test then builds its "controller as the program knows it" line from `d.family_flag`, `d.pm_capable` and `d.family_code`. The configuration write now sets `v.family_code` on the program variant, so those device fields are probably no longer where the family is kept, and the report would not reflect what the program read.

I will add a `program_variant` member to `written`, fill it from `g_program_variant()` when the road is saved, and assign it back in `before`, next to the device state. The report line will take the three family values from the variant, while `revision_word` and `change_flags` keep coming from `device_state`. The dashes rule for an unreadable info text stays as it is. A test should show that a controller that refuses the revision parameter still yields a finished read with the revision marked unreadable. Since a revision read that fails for any other reason now ends the read with its error, that outcome needs a look in the roads as well.